In GAEB bills, an alternative area (one marked as excluded) still adds its final amount to the sum of the area above it and to the net total. That inflates the totals the report prints. An alternative area should keep and show its own sum, after its own discount, but count toward nothing above it. The report should also say why it does not count.

SumItems walks the item tree with an explicit stack. When a frame for an area is done, it applies that area's discount through ApplyDiscount, passes the steps to Visit, and adds S.Final to the parent frame's sum. It does this for every area, whether or not Done.Area->Excluded is set, so alternatives leak into the parent sums and into the total that comes back at the top level. The fix belongs at that one point. The area's own sum and its discount steps are still computed, and Visit still sees them, so its sum line and summary row keep showing the real amount. Only the addition to Stack.back().Sum is skipped when the area is excluded. Filtering excluded areas out before the walk would be wrong, because it would lose their own sums.

This covers nested alternatives and top-level ones alike. A top-level area's parent frame is the one whose Sum is returned as the total, so an excluded top-level area is left out of the net total too. The layout needs a remark under the sum line and the summary row stating that the area is an alternative and which sum leaves it out. The form test should check that each alternative's sum field shows its own value. It should also check that neither the enclosing sum nor Netto includes that value, and that some sample holds an alternative area.